When orbix-cli shows one of the program's boxes (a question or notice during a run), the text still uses the window's own wording, such as advice to open a dialog there. The CLI should phrase these boxes in its own terms, the way its message lines already will, so command-line users get advice they can act on.

Right now this class only lets its caller tune a few phrases of a box: the proceed reason and what the run goes on with. Any other text passes through exactly as the window would word it. The message sink is getting a rewording hook that renames window dialogs as the matching command. The boxes need the same hook, or a run will print one advice on its message lines and a different one in its boxes. I'm adding setRewording, which stores a std::function taking the text and returning the new text, and applying it wherever box text is printed. I'm not putting a fixed table of phrases in this class, because the caller knows which command matches which dialog, and this class should not depend on the command list.

If no rewording is set, the text must come out unchanged, so an empty function is skipped. Whoever sets up the run still has to give both this class and the sink the same function. A test should pin down two things: with a rewording set, a box's wording is replaced; without one, it is printed exactly as before.